Saving a large number list is expensive in memory. The list is first joined into one big string, then the whole string is converted to GBK, and only then written out, so several full copies exist at once. I want a list saved straight to disk, a piece at a time. The file name must still gain the usual "_N条.txt" suffix, where N is the line count. An empty result should create no file and should leave any existing file untouched.

Today the only way to save is saveNumberFile, which takes finished content. It rejects a path of four characters or fewer. It appends "_" plus content.size()/13 plus "条.txt", encodes everything with Gbk::encode and hands it to FileHelpers::writeWholeFile. The string comes from block(), which sums each number's size plus two for the CR LF, reserves that much and concatenates. For big lists that means a UTF-16 string of 13 characters per number plus an encoded byte copy, all in memory at once.

I'll add a second save path that opens the file with QFile and lets NumberWriter stream the list through a write callback. I'll move the name-building into a shared helper so both paths produce identical names. Its count comes from NumberWriter::textLength, so it matches the text the writer would emit. block() should reserve from that same length instead of re-summing, and should index with at(i), because NumberList is probably moving towards holding views rather than QStrings.

For an empty list the path is still extended, but no file is opened, so nothing is created or truncated. This differs from saveNumberFile, which writes an empty file. When the open or a write fails, the result is still true: the return value only says the name was acceptable, just as saveNumberFile ignores writeWholeFile's outcome. Tests should check three things. First, the suffix count equals the number of lines. Second, the file bytes should equal Gbk::encode(block(list)). Third, a path of four characters or fewer returns false and is left unchanged, and an empty list leaves an existing file as it was.